A box-width check lives only in the production code, so other modules word their "too long" messages on their own. Payments say "can have at most" and the masters say "may have at most". One shared check with one wording is wanted, so every box refuses overlong text the same way.

Today widthRefusal is an inline helper in the production namespace. It returns nullopt when the text fits within `width` characters. Otherwise it returns "%1 takes one character only." for a width of 1, or "%1 takes at most %2 characters." for wider boxes. Payments has its own tooLong helper with "can have at most", and the group and ledger masters apparently say "may have at most". The cause is that the helper sits where other modules can't reasonably reach it. So I'm moving it into the general utility header, next to figureRefusal, with the body in the matching source file. I'm not widening the production header or copying the wording a third time.

Callers need updating. The packing S/Z Type check drops its `production::` prefix. Payments drops tooLong and calls the shared check, keeping the Exclamation look and the field focus. It loops over both references so each is checked on its own. The master tests switch to "takes at most". A new test should pin down four cases: text exactly as wide as the box, empty text, text one character over, and a one-character box.